Opening a line list (.csv or .xlsx) whose column headings the program does not recognise by itself gives the user no way to say which column holds what. They should be able to map the headings before the list opens, and cancelling should leave nothing opened.

The dialogs interface already carries every question the workspace asks the user: messages, file choosers, the sheet chooser, and the allowance forms through AllowanceQuestions. It has nothing for column mapping, so the opening code has no way to ask. I am adding mapColumns(ColumnMappingModel&) to it. It returns true when the user accepts, with the choices left in the model, and false on cancel. A forward declaration of ColumnMappingModel keeps this header free of the mapping code.

I am making it an ordinary virtual with a default, not a pure one. That way headless and test implementations need not override it, just as chooseItem falls back to the first item. Without a dialog, the default accepts the model's guesses only when they are complete. The body of that default still needs writing where the model type is known. QtDialogs overrides mapColumns to run ColumnMappingDialog. Tests should pin down two things about the default: it returns true when the guesses are complete and false when they are not. A cancelled mapping should make the open return nothing.